Editor tools treat key input on their own. The line tool erases letters from the shared keyboard state (clearKey on 'a', 'd', 's', 'w') to stop a key from being used twice, and it never tells the editor whether it handled a key. Each tool should report whether it consumed a key, so the editor can decide what happens to that key next.

Right now LineTool::handleKey takes a KeyEvent and returns nothing. On 'q' with a half-placed line it starts a new line and clears 'a', 'd', 's' and 'w' from the keyboard state. Delete also starts a new line. 'w' or 's' swaps lineType between TriggerLine and FinishLine. The base EditorTool is moving to a single InputEvent for clicks and keys, and handleKey now returns true when the tool took the key. So this header needs the new signatures, and since the class declares Point-related members it includes geometry/Point.h directly now that Keyboard.h and Mouse.h no longer come in through EditorTool.h.

In the implementation I return false unless the kind is KeyDown, because the base now also passes held-key steps. I merge the 'q' and Delete branches, return true from them and from the w/s branch, and drop the clearKey calls, which the return value replaces. A test should confirm that 'q' with no partial line returns false, and that a step event is not consumed.